In the results window, choosing the heat source's row in the node table does not mark the heat source in the pressure diagram, and choosing a row can show the wrong highlight. Picking any node row should mark that exact node in the diagram, and picking a segment row should mark that segment's own edge. The GUI test for this only sorts on a column where text and numeric order probably agree, and never checks what is actually drawn. It needs to check numeric sorting and that the highlighted node or edges match the chosen row.

Today the node table's selection handler reads the key through SelectedKey, which asks the selection model for selectedRows() and takes the first one, then calls HighlightNode with PositionOfIndex of that key. The segment table does the same with HighlightSegment. The node table is built with each row keyed by its loop counter k, so the heat source's row, row 0, carries key 0. The diagram probably knows the source by its own index, model.sourceIndex, so PositionOfIndex(0) likely finds nothing or the wrong node, and selecting the source row does not mark it.

I want two fixes outside the test. First, key the source row by model.sourceIndex when building the node table, and say so in its header comment, so the key matches what the diagram uses. Second, take the key from the selection that selectionChanged passes in, not from the whole selection model. Reading selectedRows() gives whatever the model holds as a whole, which is not necessarily the row just chosen, while the `selected` argument holds only the new change. SelectedKey then takes the table and that selection and returns -1 when the change selected nothing, so an emptied selection still leaves the plot untouched. I prefer keying by sourceIndex over teaching PositionOfIndex about a special 0 key, because the table already exists to map rows to diagram indices.

The test can only check what the plot draws if it can see it. So the plot view gets a HighlightedEdges() accessor returning the drawn highlight as pairs of positions in Plot().nodes, and ResultsWindow gets Result() so the test can look up the chosen segment's indexI and indexJ in the model.

The sort check moves from the supply-pressure column to the flow column, 水量, where a value like "10." sorts before "4.3" as text, so a text sort would fail the ascending toDouble comparison. For the segment, I select row 2 and expect exactly one highlighted edge whose endpoint indices, compared with std::minmax so direction does not matter, equal the segment's indexI and indexJ. For nodes I loop over rows 0 and 1: the heat source, then the node of least flow. Each must clear the segment highlight, give a non-negative highlightedNode, and that node's nodeNumber, passed through NumberInText from the number-text header, must equal the text in the table's first column. Comparing by printed number rather than by PositionOfIndex keeps the test from reusing the very mapping that was wrong.

The edge counts pin the path drawing: the source highlights no edges, and the least-flow node in small_tree highlights four, the path 0-1-2-3-102. That number depends on the fixture, so I note the path beside it.